Today every emergency-button report (EM_ALM) from a tag makes the receiver ask for the whole alarm list to be read again from the platform. This happens even when the mirror already agrees with what the device reports, and even when the list was read moments ago. Under a steady stream of button reports, that means many needless full alarm refreshes.

The receiver should ask for a full refresh only when the mirror disagrees with the report or the list is stale. It needs a cheap way to learn, for a whole batch of tags, what the mirror already says about their buttons.

Right now `process_param_p_em_alm` writes the heard time and then always calls `update_all_alarms_req`. To decide more selectively, the receiver has to know, per MAC, which trackable object the tag belongs to and whether a set "emergency_button" alarm is listed for that object. The existing `get_button_alarm_of_object` works on one object at a time and returns a whole `alarm`. Calling it per report inside a batch would cost several round trips for each tag. So I am adding a batched reader on the context that takes a vector of MACs and returns results in the same order.

The read goes in three pipelined stages. The first is `HGET` of each MAC in the track_obj MAC index. Next comes `SMEMBERS` of the alarm set for every object found. Last is `HMGET` of the name and set fields for each listed alarm. Because later stages skip entries, I keep index vectors (`listed`, `owner`) that map each reply back to its view. A MAC with no object yields nullopt. That is distinct from an object with no set button, which yields a view with `set` false. I return early when the input is empty or a stage has nothing to ask. Non-array replies and field pairs that are not exactly two are ignored rather than treated as errors. Any matching set button marks the view as set.

On the receiver side, `read_report_stamps` collects the EM_ALM MACs and fills `m_buttons`. A report whose MAC is missing from that cache falls back to a single-element call. Tests should cover several points: MACs with no object, objects with no alarms, a non-button alarm that is set, a button alarm that is unset, and several MACs whose results must come back in order.